Brellix links Qt D-Bus and Qt Network into every run, even in modes that never use a media player or download anything. These libraries cost megabytes. Weather and stock downloads should reach the web through the platform, the same way other outside services do, so that a build can leave the networking code out of memory until it is first needed. The test platform must keep working with a real transport.

This file is the test platform. It gives the real Linux readers behind a FixedClock and now has to meet a Platform interface that declares a pure virtual webTransport(). The test platform holds an MprisPlayerLink directly and watches resume through LogindResumeWatch. The production platform is moving to lazily loaded player and web modules, and MprisPlayerLink is moving into a mpris subdirectory. LogindResumeWatch is renamed to LinuxResumeWatch. So I update the includes and the make_unique call in watchResume. Then I add a QtWebTransport member and return it from webTransport().

I use QtWebTransport here instead of LoadedWebTransport on purpose. Tests should exercise the real Qt transport directly, with no dependence on finding libbrellix-web.so at run time. Otherwise a missing module would only show up as every download failing later. The member order does not matter, because nothing here uses the transport during construction. AppContext now takes platform.webTransport() in its initialiser, so the reference has to stay valid as long as the AppContext. A test should confirm that AppContext built on this platform can carry a web client through to a real download.